Until the board's own Ethernet address has been read, the driver configuration falls back to 00:05:AC:00:00:01. That address sits in a globally assigned prefix, so it could belong to a real device on the same network. The fallback should instead be a locally administered unicast address, 02:00:00:00:00:01. The driver and EMAC model tests should also stop presenting a globally assigned address as the station's own. Then nothing in the defaults or fixtures claims a vendor-assigned address the device doesn't own.

The default `mac` in `config` is 00:05:AC:00:00:01. The EMAC model test fixture programs IAHR with 0x0005 and IALR with 0xAC123456, so its own station is 00:05:AC:12:34:56. The driver tests use the same address as `kOwnMac`. In all of these the first octet has the locally-administered bit clear, so the address presents as globally assigned even though nobody assigned it. The fix is to set bit 1 of the first octet. The default becomes 02:00:00:00:00:01, with a note that it holds only until the real address is read. The test station becomes 02:05:AC:12:34:56, which keeps IALR at 0xAC123456 and moves IAHR to 0x0205.

Setting that bit in the fixture has knock-on effects. In the receive-filter table, `Frame(0x00, 64)` stood for "own address" and `Frame(0x02, 64)` for "another station". Since 0x02 is now the own address, the own rows and the later wrapped-ring and oversized-frame cases must use `Frame(0x02, …)`. The foreign station needs a new first byte. I'll use 0x06, which is still unicast and locally administered, so it differs from ours only in the address itself. The multicast row stays at 0x01 because bit 0 is the group bit, and 0x01 still lacks a hash match.

In the driver tests, every expectation on IAHR and `nx_ip_physical_msw` moves to 0x0205. That includes the check after soft reset. The expected transmit header's source bytes also change. Together these pin down that the upper half of the address is programmed and restored intact with the new first octet.